The module checker reports false missing-reference errors. Properties the module never sets are read through GetText and GetNumber, which return the model's default. A defaulted property then looks like a real reference to a missing object. Visual-attribute references named DEFAULT are also flagged, though every form has that attribute. Checks should consider only values the module actually sets, and DEFAULT should be accepted.

Today `Text` calls `model_.GetText` unconditionally, so for a property the module leaves at its default I get whatever default text the model reports. That can be non-empty, and then the reference loop treats it as a name to resolve and reports it missing. The same applies to "Parent Module Type", which is read with `GetNumber` no matter what. I'd rather guard at the source, in `Text`, by checking `model_.HasValue` first and returning an empty string otherwise. That way every caller, including the parent-module and parent-name reads in the subclass check, gets "empty means not set" semantics. Patching each call site would spread the fix around. I'll do the same `HasValue` guard for the parent type number so it stays 0 when unset.

Separately, a visual attribute reference whose value is DEFAULT names the built-in attribute, which is never a module object. So I skip it when `ref.target == O::VisualAttribute`, comparing via `Upper` so case doesn't matter. Tests should cover three cases: a defaulted reference property produces no error, an explicit "default" visual attribute is accepted, and a genuinely missing name is still reported.